If a terminal is closed under a running vexil burn or read, or if its output goes to a pipe whose reader has quit (as with `| head -1`), the result is poor. A hang-up is not treated like Ctrl-C or SIGTERM, so a read can leave a half-written file behind. A closed standard output can also cut the work short part way through. SIGHUP should behave like the other stop signals: the running step unwinds, no part of an unfinished read is left, and the status is 129. A write to a standard output that is gone should not stop the work.

The interrupt test currently drives only SIGINT and SIGTERM through the built tool on a pty. It sends the signal, reads lines until "error: Interrupted" shows up, and expects that to happen within UNWIND_LIMIT_MS. Each case in INTERRUPT_CASES gives a command, a point where the chip stalls, the signal, the expected status, and the tail of the failure text, and can also give a second signal. The tool's watching thread will also handle SIGHUP. SignalName will return "SIGHUP" for it. A repeated hang-up will not take the end-at-once path, because a closed terminal can be reported twice. SIGPIPE will be ignored so that a dead stdout makes the writes fail rather than killing the process. The test file has to cover that new behaviour.

The case to add is a read hung up in the middle of an upload while its standard output is closed. It expects status 129 and an empty ending, and the point is that the read still unwinds even though nothing reaches the reader. I need a new field on InterruptCase for this, outputClosed, defaulting to false so the current rows keep working. It feeds ProgramOptions.closedOutput. The harness turns that into a stdout pipe whose read end has been closed, with SIGPIPE restored to default in the child the way a shell starts a pipeline. That matters because without it the test could pass only because the child inherited an ignored SIGPIPE. The test body now builds a Sim::ProgramOptions and passes it to Interrupt in place of the braced default.

The timing check in SignalAndFinish needs care. With stdout closed, "error: Interrupted" may never arrive on the line we read, so the loop only ends after ReadLine waits out CHIP_WAIT_MS. That time says nothing about how fast the unwind was. So the limit should apply only when something was printed: the check becomes "printed is empty, or the elapsed time is under UNWIND_LIMIT_MS", with the printed text streamed into the failure message. The comment above it should say the time counts until the tool has said why it stopped, if it can. The header comment of the file should name SIGHUP next to Ctrl-C and SIGTERM.

For the new row, the test should pin down status 129 and the same file checks the other read cases get: the set of files in the install directory is unchanged, so no partial read is left, and a file already holding the output's name is untouched. I am not adding a case for a second hang-up here. Its no-end-at-once rule is reasoned in the watcher, and it would be awkward to test this way, since a second SIGHUP that the watcher ignores looks much like one that never arrived.